The common-base designer keeps its own copies of messages and labels that other designers repeat word for word: the "QIc above Ic max" warning, the Rb1 adjustment warning, the "cannot be computed" error, the "Ein^2 / Zin =" and " microW" sheet pieces, the transistor and circuit parameter headings, and the label over the clone icons. Each copy can drift, and a wording fix has to be made once per designer. I want this designer to use one shared copy of each text, in both languages, while the code that shows them keeps working unchanged and the student sees the same wording.

Today the header declares each of these texts as an extern const (IcMaxSuperada, AjusteRb1 and NoCalculable among the messages; EinZin and B5fin on the analysis sheet; Label6, Label11 and Clones among the labels), and the source file defines them with their Spanish and English strings. The same texts are defined again in the other designers, which is why the common-emitter and similar headers are getting the same treatment.

I keep every existing name and turn each one into an inline const reference that points at the shared object. The other route the code offers, rewriting every call site to use the shared name directly, touches far more lines and loses the local names that describe each control, such as the Label29 text over the clone icons. A reference costs nothing and keeps the call sites as they are. Binding a reference to another translation unit's object only needs its address, so I don't expect an initialization-order problem. The matching definitions have to leave the source file, or the names would be defined twice.

The edge cases are in the exact strings. The old EinZin starts with a long run of spaces, and the old B5fin is " microW" in Spanish but " microW " with a trailing space in English. The sheet is laid out by those spaces, so I need to check that the shared rotulo for EinZin and the shared MicroW match them, or accept a deliberate change. Label6 maps to a lower-case variant of the transistor parameters heading because this designer writes "Parámetros del transistor". Another designer maps NoCalculable to a "datos" variant; I need to confirm that this designer's wording, which asks the student to correct the value of this box, is what the plain shared NoCalculable holds. IcMaxSuperada maps to the shared QicSuperaIcMax, whose text needs the same check against the old warning.

A test should compare each aliased text, in Spanish and English, with the strings it replaces, including the leading and trailing spaces, and the messages' titles and button and icon flags too. It should also check that this designer's references point at the same objects the other designers use. That shows the texts are shared and not just copied again.